The builders that produce patch files, raw SysEx files and MIDI files still report failure as a bool plus a separate error string. The librarian file builder already returns a single result that carries its own reason. The save path has to juggle both conventions. All builders should report failure in the same single-value way, with the reason attached, so callers and tests stay simple and consistent.

Today SavePatchFile keeps a local error string and a bool built. It passes that string into BuildPatchFile and BuildMidiFile. For the librarian case it unpacks BuildGxgFile's Outcome by hand into Ok() and Reason(). The default case writes "Unknown file type" into the string. Two conventions live side by side, and every caller must remember to thread the string through. I'll make BuildPatchFile, BuildMidiFile and the internal WritePatches return Outcome, dropping the error out-parameter. Then built becomes an Outcome, and ShowSaveError reads built.Reason().

Rather than keep an assignment in the default branch, I'll initialise built to Outcome::Failed("Unknown file type"). An unhandled type then falls through already failed with the same message. The workbook case returns early as before. The header needs the Outcome include, and its comment should promise that a failure leaves `out` untouched. The existing test that seeds out with {1, 2, 3} already checks this. Tests that passed a std::string error have to change: they assert on the Outcome directly and print Reason() where useful. The important pin is that a patch with no place fails the whole file, gives a non-empty reason, and leaves out untouched.